In MControl, mouse-button routing is written out twice. The left and right button handlers for press, release and double click are near-identical copies. They differ only in which child entry point and which control handler they call, and in the fact that a left double click is reported to the parent. Any fix to hit-testing, capture, focus or point translation has to be made in both places, and the two copies can drift apart. I want one routing path shared by both buttons, with behaviour unchanged for every existing control. That includes keeping the left-only double-click notification.

Today MControl has six button entry points, and each left/right pair repeats the same body. OnLButtonDown and OnRButtonDown both bail out when the control is invisible or not mouse-responsive. Both keep the original point, run OnMousePointChange, and set m_pressedInside from m_rect. Both scan m_controls for a visible, enabled, responsive child under ChildPoint and make it m_captureChild. Then they either forward to that child or call SetFocusToSelf and the matching OnControl*ButtonDown. The up handlers clear m_pressedInside and forward or fall back in the same way. The double-click handlers add one more layer. With no capture child, they fall back to the control's down handler when m_dblClkMode is off and otherwise call the control's double-click handler. With a capture child, they try the child's double click and then retry as a down if the child's GetDblClk is false.

The only behavioural difference between the copies is in the double-click path. The left version sends NOTIFY_DBLCLK to m_parent through OnBaseMessage when m_dblClkNotify is set, the point lies in m_rect, and a parent exists. The right version never does this. Everything else differs only in which member function is called. So the whole difference between the buttons is a set of function choices plus one boolean.

That suggests a small protected struct of member-function pointers. It holds the recursive entry points used to forward to the child (down, up, dblClk), the control-level handlers (controlDown, controlUp, controlDblClk), and a notifiesDblClk flag. Two static constant instances describe the left and right buttons. Three routing functions, RouteButtonDown, RouteButtonUp and RouteButtonDblClk, take one of these descriptors and reproduce the existing bodies, calling through the pointers with m_captureChild->* and this->*. The public OnLButtonDown and the other entry points shrink to one-line calls. I considered a plain enum with switches inside a shared body. It would scatter the left/right choice across every call site in the routing. The descriptor keeps that choice in one place, and the parent notification becomes an explicit field rather than an implicit asymmetry.

The details need care. The handlers are presumably virtual, so calling through a pointer to member must still dispatch to the override in each subclass. Pointers to virtual members do that, which keeps overrides of OnControlLButtonDown and the others working. Forwarding to the child must go through the child's public entry point (down, up, dblClk) and not straight to its control handler, so the child does its own capture scan. In the double-click fallback with m_dblClkMode off, the control-level down handler is the right target, matching what both copies do now. The notifiesDblClk check goes first in the existing condition, so the right button still never notifies. The static descriptors are defined at namespace scope, and since their initialisers are only member-function addresses, static initialisation order should not matter.

The header gains the struct, the two static constants and the three routing declarations, all protected. The public signatures stay as they are. Subclasses that override the On*Button* entry points probably need a look to confirm they still chain to the base correctly, but their interface does not change.

A test should pin down the existing behaviour for each button. Capture goes to the last matching child, and points are translated through ChildPoint, with ids 1 and 2 passed through unchanged. Focus is set only when no child captures. A left double click with notification enabled reaches the parent, and a right double click does not. When m_dblClkMode is off, the double click falls back to the down handler. When a child rejects the double click and its GetDblClk is false, the press is retried as a down.